The hours formatting and output code (hours_text, hours_columns, hours_output) lives under tools, alongside the command-line handling, and the request description and date range sit in argument-parsing headers. Rendering should form its own report layer, so output code no longer depends on the tools.

Today this file parses date and moment text. It also implements DateRange::NoteOn, which returns the note matching a given date, or an empty view when there is none. DateRange, DateNote, HoursRequest and the action and format enums are declared in the tools and argument headers. The text helpers are included as tools/hours_text.h. So anything that formats a report has to reach into tools for the types it consumes. I am moving the formatting files into report/ and gathering the request and range types into a report header, report/hours_request.h, which the argument header now includes. NoteOn's definition belongs with DateRange, so I am taking it out of here. It probably goes into the new report source unchanged. Rewriting it inline elsewhere would risk a subtle behaviour change.

Everything else is include-path churn. Each tools/hours_text.h, hours_columns.h and hours_output.h include becomes report/…, kept in sorted order. Build lists need updating for the moved files, and I still need to check that nothing in tools now sits in a cycle with report. No behaviour should change. The existing tests on date resolution and table output should pass untouched. A small test still has to check that NoteOn returns the note for a date that has one and an empty view for one that does not, to confirm it survives the move.